When SAGE.INI is rewritten, an administrator's deliberate access setup on that one file should not be lost. For example, all users may have been given write access to SAGE.INI while the folder stays locked down. Today a rewrite can leave the file with different permissions from the ones it had. Also, when the program cannot create a scratch file next to SAGE.INI, as in a folder users may not create files in, the rewrite simply fails, even though the user can write the file itself. Wanted: a rewrite that changes only the file's content. Where the folder refuses new files, it should still update a writable file that has not changed, and leave everything else alone.

The text-file writer that SAGE.INI goes through replaces the target by way of a temporary file in the same folder. The existing tests pin down part of this: a locked target keeps its old text, and no temporary file is left behind. Probably the finished temporary file is moved over the original. If so, the file that ends up in place carries the access list it was created with, which is the folder's inherited one, not the explicit list the old file had. An administrator who opened SAGE.INI alone to the Users group loses that grant on the first rewrite. Users then can no longer save their own tool list.

I want the rewrite to keep the target's own security: the file is replaced in content only. I prefer that to telling administrators to grant write access on the whole folder instead. That would widen access beyond what they chose. The second gap is related. If users may write SAGE.INI but may not create files in its folder, the temporary file cannot be made at all. So I am adding an in-place fallback, `WriteTextFileInPlaceIfUnchanged`. It opens the existing file, confirms it still holds the expected text, and overwrites it. Wine here runs as root and cannot refuse file creation in a folder, so the fallback has to be testable on its own rather than only through the temp-file failure path.

For the access-list test I need the file's DACL as comparable text. A small helper reads it with `GetFileSecurityA` and converts it to SDDL, which means including sddl.h. The test sets a protected DACL granting SYSTEM and Administrators full access and Users a modify-style mask. It reads the list back, rewrites with both `WriteTextFile` and `WriteTextFileIfUnchanged`, and expects the SDDL to be identical each time. It also expects the content to change and the folder to hold only SAGE.INI afterwards. Wine keeps no per-file access list and derives one from the Unix mode. So if the stored list never shows the BU entry, the test skips with the list it saw rather than failing falsely.

The in-place path has its own edge cases, and the tests must pin each one down. A mismatch between the expected and actual text must refuse the write and leave the file untouched. Writing shorter text over a 5000-byte file must truncate, not leave a tail of old bytes. Writing longer text must grow the file. Together these show the write cuts and extends correctly.

Some targets must be refused by the fallback. A read-only file is one. A file another handle holds open with read sharing only is another. Afterwards the text must still be the last good content. The fallback must also never create a file: asking for an in-place write to a missing name with empty expected text must fail, and no file may appear.

Whether the main rewrite now falls back to the in-place write when the temporary file cannot be created still needs a look in the implementation. The tests here only exercise the fallback directly. The existing cases stay as they are: an empty path or a missing folder writes nothing, and a locked target keeps its text. Those cases guard the ordinary path while the fallback is added.